The tests and readers fill grid tables such as the sequence-dependent setup table by bare column numbers like 0, 1, 3, 5, 7 and a width of 9. That makes it hard to see which field each cell holds, and any layout change breaks code silently. Column positions should be referred to by name everywhere, this scheduling test included.

In the whole-model scheduling test, the changeover from P1 to P2 on the saw is built by creating a GridTable one row by 9 columns. It then writes the row number into column 0, the task "Cut" into 1, the part P2 into 3, the preceding part P1 into 5 and the time 45 into 7. The columns in between are the index columns that get resolved later. Nothing in the test says which number means what. The reader that loads SeqDepTimes now writes the same columns through the named SeqDepSetupColumn constants: Row, Task, TaskIndex, Part, PartIndex, PrecedingPart, PrecedingIndex, Time, and Count for the width. So this test should use the same names, and it can't drift from the reader.

I'm replacing the literals one for one: Count for 9, Row, Task, Part, PrecedingPart and Time for the five written cells. The values stay as they are, so the scheduled result shouldn't move and the existing expectations still hold. The other tests that touch SeqDepSetupTable, template ops, plan qty and job links are getting the same treatment. I should still check the rest of the project for any leftover bare indices into these tables.